The updater's zip extractor still has its own private descriptor wrapper and its own loop for writing a whole buffer, with a TODO saying to switch to the shared ones in base/posix_file.h once they move there. They are there now. Keeping local copies means two versions of the same close and short-write handling that can drift apart. The package download code has the same kind of private wrapper. The extractor should use the shared descriptor owner and full-write helper. Extraction must behave as before: same open flags, same error texts, and a failed close still reported.

Today the extractor defines an `Fd` class in its anonymous namespace. It closes in its destructor, moves by exchange or swap, and offers `valid()` and `release_close()`, which returns the raw result of `::close`. Next to it is a `write_all(int, const char*, size_t)` that retries on EINTR, turns a negative write into `last_os_error()`, and treats a zero-byte write as "failed to write whole buffer". `enter_folder`, `write_entry` and `extract_zip` all hold their descriptors in `Fd`. The TODO above the class says it is a stopgap until `OwnedFd` and `write_all` live in base/posix_file.h. The download code has the same duplication in its `PackageFile` class, so I am moving both callers over together.

The change itself is a substitution. I include "base/posix_file.h", delete the local class and loop, and use `OwnedFd` everywhere. Validity checks become the wrapper's boolean test, so `!folder`, `!current`, `!out` and `!root` replace `valid()`. The final close in `write_entry` becomes `out.reset()`, compared against zero the same way `release_close()` was, with the error still read from `last_os_error()`. That only holds if `reset()` passes back `::close`'s return value and leaves errno alone afterwards. The download code relies on the same behaviour, but I still want to confirm it in the header. The open flags stay as they are: O_NOFOLLOW, O_DIRECTORY, O_EXCL, O_CLOEXEC and mode 0600. So do the `mkdirat` EEXIST tolerance and the `F_DUPFD_CLOEXEC` duplication of the root.

The shared `write_all` takes a `ByteView` of bytes, not a char pointer and length. I could change the read buffer to a byte array, but `zip_fread` works on a void pointer and the buffer is `std::array<char, 64 * 1024>`. Wrapping each piece with a `reinterpret_cast` to `const std::uint8_t*` keeps the read side unchanged and the conversion in one place. Keeping a thin char overload in the extractor would just bring the duplicate back, so I am not doing that.

There is one behavioural detail to check rather than assume. The old loop reported a zero-length write as an error instead of spinning forever. The download copy did the same, and the shared helper probably carries that over, but I want to read it in the header before relying on it. Error texts still come from `OsError::text()`, so messages for write failures should read as before.

Move semantics also matter. The folder walk replaces `current` with each newly opened folder. The old `Fd` move assignment swapped, so the previous descriptor closed when the moved-from temporary died. `OwnedFd`'s move assignment has to close or hand back the old descriptor in the same way, or directories leak during deep extraction. That is worth a look. `enter_folder` now returns `Result<OwnedFd, OsError>`, so `OwnedFd` must be movable into a `Result`. The download code does not depend on that, since it holds its `OwnedFd` directly rather than in a `Result`.

For tests, I want an extraction of nested folders and files that checks the written contents byte for byte, including an entry larger than the 64 KiB buffer so several `write_all` calls happen. I also want an extraction into a folder where a target file already exists, to confirm O_EXCL still turns that into an error string. A case where a path component is a symlink should still be refused. If the test harness can open many entries, checking that the process's open descriptor count returns to its starting value would catch a move-assignment leak.